The member checks account only for the plain load cases. There is no self-weight, no load combinations and no deflection limit. Users want to switch on self-weight with a gravity direction, set a deflection limit, and edit ULS/SLS combinations in a dialog. The combinations are saved to combinations.csv and read back with the results.

This file is the small accessor layer the UI code uses to reach forms by name. It includes the Form headers and offers helpers such as section_editor() and point_dialog(), which go through loaded<T>("FormN"). Form1 is getting a Loads frame with a Combinations... button that has to open the new combinations dialog. The dialog is registered as "Form6" in the shell's registry. Here it needs an accessor of the same kind: include its header and add combinations_dialog() returning loaded<Form6>("Form6"). That matches the existing pattern, so callers never cast shell().show() results themselves.

Everything else happens elsewhere: the registry entry, the Form1 controls and wiring, and the reading of combinations.csv when results are loaded. There, a damaged file is reported and the held table is kept. The tests should confirm several things. Form6 shows on Command42. A bad factor is refused without writing the file. Saved rows land in combinations.csv. A bad kind on line 3 is reported after a restart.